The encoder accepts quantisation step sizes that the stream header can store but the decoders refuse. This happens whether the step is given directly on the command line or through the C API, and also when a precision is applied to a very large mesh and the step is derived from it. The result is an output stream that cannot be decoded. Any step at or above about 1.6e296 should be refused before anything is written. The error should name the limit, and no stream or connectivity file should be left behind. A step just under the limit must still encode and decode.

Today the encoder's `validate` only checks that each step in `_qStep` is positive and finite. It reports violations with `std::to_string`. The decoders apply a stricter rule. A stream-rules test pins `stepSizeValid` as true for 1.63e296 and false for 1.64e296, with the bound at 2^-40 of the largest double. So every finite step between that bound and DBL_MAX passes the encoder and then fails at decode. Explicit `--steps` values can hit this. So can a precision on coordinates near 1e300, because the derived step scales with the mesh's extent.

My plan is to have `validate` call `stream_rules::stepSizeValid` and quote the shared `kStepSizeRule` text, so the encoder and decoders cannot drift apart. I could add a separate numeric check in the CLI argument parser, but that would miss derived steps and the C API path. `validate` runs on the final steps just before writing, so one check there covers all three. The message should print the value with `%.17g` rather than `to_string`, which loses precision and prints tiny steps as 0.000000. I also need to confirm the rule text contains "about 1.6e296", since the tests search for that string.

The CLI test should cover three kinds of input. The first is a single uniform step of 1.64e296. The second is one oversized axis, either 1e300 or 1e308, among small ones. The third is precision-derived steps on a 1e300-scaled mesh, with `-p 1` and with `-e 0 -p 2`. Each case should exit with 255, print exactly one error line naming the bound, and leave neither `s.orv` nor `s_con.obj` behind. A run at 1.63e296 must still encode, and OrvDec must decode the result. In the C API, `orv_encoder_create` should fail for oversized given steps, and `orv_encoder_finish` should fail for a derived one, hand out no bytes, and report the same message.